The terminal tests that drive the program through a tmux pane give up after fixed deadlines. On slow or heavily loaded machines they fail spuriously because the screen has not arrived in time. Every wait needs to be stretchable from outside through the DEPLOYER_TEST_WAIT_FACTOR environment variable (a number above 0, 1 when unset), and the default deadlines need to be generous enough for a loaded two-core machine.

WaitForScreen computes its deadline as now plus the given limit and polls Screen() until the test passes or the deadline passes. WaitFor and Status have default limits of ten seconds. Status goes through WaitForScreen, and WaitFor probably does too. Any limit a test passes is fixed in code, so a slow machine has no way to buy more time without editing tests. Scaling inside WaitForScreen is the one place every wait goes through, so I put it there rather than scaling each caller or each default. I also raise the defaults to thirty seconds in the header. Polling returns as soon as the screen matches, so the longer deadlines cost nothing when things work.

The factor comes from getenv and atof. I keep it a double so values like 2.5 work. When the variable is unset, unparsable, zero, negative or NaN, I fall back to 1. The !(factor > 0) check catches NaN as well. I expose this as a static Scaled so tests with their own timing can apply the same factor, and I document it in the header comment. A test should pin down that an unset or invalid variable leaves a limit unchanged and that a factor of 2 doubles it.